The password confirmation test checks which field gets focus after a mismatch using the bare numbers 1045 and 1057. These say nothing about which field is meant, and they silently go stale if the dialog's control IDs change. Use the dialog's own names for the modify-password and read-only-password fields.

The ConfirmationNamesWhatDiffers test loops over a case table. Each case pairs two inputs with the expected mismatch message and the control that should take focus. The focus column holds 1045 for both modify-password mismatches and 1057 for the read-only mismatch. A reader has to go look those numbers up. If the resource IDs are renumbered, the test keeps comparing against the old values and can fail for the wrong reason, or even pass for the wrong one.

CRiloPwdConfirmDlg should expose these IDs as named members, kModifyPassword and kReadPassword, and the test should refer to those. I'd rather have the test use the dialog's names than keep its own local constants, so both always agree. The dialog class probably needs those members declared, or checked that they already exist, with the same values the dialog uses when it sets focus. The test should keep pinning down both things per case: the exact message and the field that gets focus.